The GDI header of our Windows-emulation layer declares more than anything uses. CreatePen, GetTextColor, GetBkMode and the ANSI TextOutA are declared, yet nothing in the ported code calls them. Trim the header to the calls that are used, so that it documents the real surface of the layer. That way readers and porters do not assume support that is not needed or kept.

The GDI header lists the object, colour and text calls the layer offers. Some of them carry comments on how they behave: fonts map to Carlito, Rectangle fills with the brush and outlines with the pen, and TextOutW draws at the top left of the cell. Among them are CreatePen, GetTextColor, GetBkMode and TextOutA. As far as I can tell, nothing in the ported framework calls these. The ANSI variant is especially at odds with the rest of the API, which is wide throughout. The same cleanup is happening elsewhere: the kernel/user header is losing CreateEventA, PostThreadMessageA, InitializeCriticalSectionAndSpinCount and MsgWaitForMultipleObjectsEx together with its MWMO_ flags. So this header should only declare what is actually used.

I am dropping the declarations rather than keeping them "for completeness". Every declared call is a promise that someone has to implement and test. The definitions in the GDI source probably need to go as well, and I still need to check the implementation file and any tests that call these four functions. Rectangle still outlines with the pen in the DC. Its comment stays correct, because pens can still come from stock objects through SelectObject. A build of the whole tree is the real test here: every caller must still compile and link, which would show that nothing depended on the removed calls.